When a table rule's End Range is raised in the rule editor of an insert scenario and applied, nothing warns that the table's key would now repeat. For example, a rule for CUSTOMER may make 8 rows while its identifier CUST_ID still takes values from 1-5. The warning and the offer to widen the key's range appear only when foreign keys are applied in the Set Foreign Keys dialog. The rule editor's Apply should tell each key that would repeat, once, and offer to widen its range where that fixes it. Otherwise the data generated later holds duplicate keys.

The loop that tells repeating keys now lives inside frmParentChildDiagram::offerWiderKeyRanges. It reads the keys with fNarrowChildKeys and picks the first key not yet answered. A key counts as answered by its columns joined with otherRule. If the key has no column of its own, the loop shows an exclamation with fNarrowKeyAdvice, or general advice when that is empty. Otherwise it asks whether to widen to start-widenedEnd, calls WidenChildKeyRange, and updates txtChildEnd and the hidden values. It reads the keys again after every answer, because a widening changes what repeats. The answered list stops it from asking again about a key the user declined.

The rule editor needs the same conversation but reacts differently afterwards, so I'll move the loop into the module beside WidenChildKeyRange. It will take a callback that hears each widened key and its label. The diagram passes its panel update as that callback. frmTTR passes a flag, and if anything was widened it reloads the rule tree and calls ShowData with mSuppressApply set, so that showing the data does not apply the rule again. The module cannot see the form's Title, so the question box will use "Kestrova" as its title. It also needs the UiService include.

In frmTTR I split the saving out of cmdApply_Click into saveRule. applyBeforeLeaving and itemSelect call Apply implicitly and should not start asking questions while the user moves away. Only an explicit Apply tells keys, and only under these conditions: the save succeeded, it was not suppressed, the scenario is an insert ("I"), a rule is selected, and the rule set belongs to gTSOId. A data-driven test should cover three cases. Raising End Range to 8 and answering Yes stores 8 on CUST_ID. Answering No keeps 5. Lowering End Range to 5 shows no message. In every case the table rule's End Range should be stored as typed.